The NativeObj feature handles only views today. Pages cannot create, load, save, capture or recycle bitmaps, and they cannot use a bitmap as a drawing source. Image sliders also do nothing: `currentImageIndex` always answers null, and `setImages` and `addImages` do not exist. Two-view transitions (`startAnimation` and `clearAnimation`) are missing as well. Pages written for this API break or silently do nothing. The wanted outcome is a NativeObj plug-in that keeps the page's bitmaps, lets `view_draw` draw a bitmap passed by its id, drives image sliders, runs transitions that can be undone, and calls the page back for the asynchronous bitmap and transition operations.

Right now `PGNativeObj::currentImageIndex` ignores its command and returns `resultWithNull()`, with a comment saying no slider view type exists yet. When `drawBitmapInto` gets a string source, it resolves the path with `PTPathUtil::h5Path2SysPath` against `baseURL()` and `appContext()`. For any other source it passes a null image to `view->drawImage`. `callbackArgumentIndex` gives index 3 for the listener operations and `view_animate`, and `std::nullopt` for everything else. The small helpers (`answer`, `argument`, `textAt`, `dictionaryOrNull`, `lowered`, and the `Param` alias) sit in an anonymous namespace in this file.

The bitmap operations will need the same helpers, and they probably live in their own source file. So I'll move the helpers into a shared `nativeobj_arguments` header and pull them in with a using-directive instead of copying them. The tests do the same thing with their script helpers, which move into `NativeObjScript.h`. The new `PGBitmapObj` is a full class with its own states and locking, so I'm keeping it out of this file and only including its header here, for `bitmapById` and `imgObj`.

For sliders, I'll cast the view from `viewAt(command, 1)` to `PGNativeImageSliderView` with `std::dynamic_pointer_cast`. That way any other view kind still answers null, as before, and a slider answers `resultWithInt(currentImageIndex())`. `setImages` and `addImages` share one helper that differs only in the append flag. It acts only when the view is a slider and argument 2 is a JSON array. It passes `baseURL()` along so relative image paths resolve the same way drawing paths do. I prefer this to a separate slider plug-in because the page addresses sliders through the same view ids as every other NativeObj view.

In `drawBitmapInto`, a string source keeps working, but now it goes through a shared `readablePath` helper. The bitmap loading code then probably resolves paths the same way. A dictionary source carrying `"__id__"` is looked up with `bitmapById`, which the header documents as the first case-insensitive id match, and its `imgObj()` is drawn. `imgObj()` may reload a recycled bitmap from its backing file. An unknown id, or an empty bitmap, leaves the image null, which matches today's behaviour for an unreadable file.

The asynchronous operations need their callback ids routed. `save` and `startAnimation` take theirs at index 3, like `view_animate`. `load`, `loadBase64Data` and `captureWebview` take theirs at index 2. Every new operation has to be registered in `registerClass`: `Bitmap`, `bitmapRecycle`, `clear`, `load`, `loadBase64Data`, `save`, `captureWebview`, `toBase64Data`, `getItems`, `getBitmapById`, `startAnimation`, `clearAnimation`, `setImages` and `addImages`. The header also gains a destructor, probably so started transitions are undone through `undoAnimations`. It also reserves error codes 9–13 for bitmaps.

Tests should pin down the following:
- `currentImageIndex` answers null for a non-slider view and an integer for a slider.
- `setImages` replaces the slider's images, while `addImages` appends to them.
- A non-array image argument is ignored.
- `view_draw` with `{"__id__": ...}` paints the loaded bitmap's pixels, and id lookup ignores case.
- An unknown id draws nothing.
- `load`, `save` and `captureWebview` call back with their result codes through the right argument index.
- `clearAnimation` restores both views.